The call engine has become one large object. It owns the status and balance texts, the account and call clocks, the number box text, the registration state and their change signals, and it also exposes read-only accessors that only tests use. The display state is being moved to a separate presenter, registration to its own part, and those accessors out of the engine's public interface. The billing end-to-end tests must keep checking exactly what they check today: the balance shown at start-up, around registration and around calls, and the credit-time countdown.

Right now the billing end-to-end tests talk to the engine directly. They connect to CallEngine::balanceTextChanged, accountTimeTextChanged and callTimeTextChanged. They type a number with engine().setNumberText. They read engine().accountTimeText(), callTimeText() and registrationState(). All of that hangs off CallEngine itself. Once the engine is split, those members are no longer where the tests expect them, so this file has to follow the new shape without changing what it asserts.

The display texts and their signals now belong to the presenter the engine hands out through presenter(). Registration state comes from registration().state(). So I connect to MainPresenter::balanceTextChanged, accountTimeTextChanged and callTimeTextChanged on engine().presenter(), and I set the number text through the presenter too. The watcher QObjects (watch, ticksSeen, seen) stay as connection contexts. That keeps each lambda disconnected when the helper's locals go out of scope, which matters because shown, ticks and firstTickAt live on the stack. The presenter is reached through the engine and probably lives as long as the engine does, so connecting to it should not open a new lifetime gap. That is worth a quick look in the engine's header.

The account-time and call-time getters are different. I could add public getters to the presenter, but the point of the split is to keep accessors that only tests need out of production interfaces. The unit tests already read such state through CallEngineTestAccess, for example callerNumber, currentSession, isRunning and xmlProfile. The end-to-end tests can include the same header from ../unit and call CallEngineTestAccess::accountTimeText and callTimeText. That gives one route for test-only reads instead of two. The sibling call end-to-end file needs the same include for callTimeText, so the pattern is shared.

The checks should come out identical. After the first tick, the account time reads "Account's Time: 01:02:04". It then changes within 2500 ms to "Account's Time: 01:02:03". The window's timeMsg1 label shows the same text. The first balance seen is "Balance :12.50", within 3000 ms. With a silent server, the call clock still shows "00:00:00" at its first tick, and the only request logged at that point is the credit-time line. Registration after a silent start-up still reads REGISTERED. In the test that sums account and call seconds across calls, the helper still returns -2 when the countdown never leaves "Account's Time: 0:0:00" within kTimeOutMs + 2000, and -3 when the status does not come back. Only the reads, the connections and the number-text calls change. Several of these reads become longer expressions, so the lines need rewrapping to keep the formatter satisfied.

The edge I care about is the tick counter in callAndWaitFirstTick. It counts emissions of the account-time signal, and the account time keeps the last call's text until the first tick. If the presenter emits at different moments than the engine did, for example on every set rather than only on change, the helper could return early. I should check that the presenter's setters still emit only on a real change, as the engine's did. The same applies to the first-tick timestamp in the silent-server test, which ignores empty call-time texts.

The test itself needs no new assertions. The existing ones are what should hold across the split: the same texts, the same order of requests in the server log, the same timings against kTimeOutMs, and the label widgets showing the same strings as the accessors. If all of them still pass, then the presenter and the new billing wiring behave as the old engine did for everything the billing server can see.